The login window is tied to the application data module: it reads its actions and its context menu from `TdmAplicacao`. This keeps it from living in the shell layer on its own. It should work with whatever set of actions and menus the application registers, and its behaviour should stay the same.

Today `TfrmLogin` holds a `QPointer<TdmAplicacao>`. It gets the popup from `ppmLogin()`, binds the `actLogin*` commands through `AcaoLogin`, and gets the information action through `Acao`. `ExecutarAcao` picks between `AcaoLogin` and `Acao` by checking whether the name starts with "actLogin". The data module seems to be moving into the app layer, so a shell window that includes `tdm_aplicacao.h` points the dependency the wrong way. I will depend on the shell's `TRegistroAcoes` instead, a registry that looks up actions and menus by name. The registry holds every action, so the prefix split goes away and one `Acao(nome)` lookup is enough.

The menu now comes from `Menu("ppmLogin")`, which can return null, so I check for that before calling popup and include `QMenu`. The null guard on the registry itself stays. Callers that build `TfrmLogin` still need a look so they pass the registry. A test should check that the login commands and the information action fire through the registry, and that right-clicking with no "ppmLogin" registered does nothing.